A gpasm file built with __idlocs 0x1234 for the PIC12C5xx family does not behave the same on every part. On the PIC12C518 and PIC12C519 the ID words written right after program memory are not picked up as the ID at all. On the other 12C5 parts, ID words found there are cut to one digit, while the same words at 0x2000 are kept whole. The same file should load, program and verify identically on every 12C5 part of a given size. The ID box should show 1234, Program should write the file's ID words, and a chip already holding the file should verify.

Today the 12-bit ID location comes from kIdLocations, matched by exact name for the "12C5" rows. Those rows list PIC12C508, PIC12C508A and PIC12CE518 for 0x0400, and PIC12C509, PIC12C509A and PIC12CE519 for 0x0800. PIC12C518 and PIC12C519 appear nowhere, so for them idLocationAddress finds nothing. The record after program memory is then never read as ID. The fix is to add those two names to the existing rows. That means widening the names array from three to four entries and updating the comment above it.

The deeper problem is that the rule for how much of an ID word is kept is spread over three places that disagree. Map14::placeIdRecord passes whole12C5_ for records at 0x2000, but the record after program memory calls placeIdWords with wholeWords false. On a "12C5" part, that path zeroes the high byte and keeps only the low nibble. finish() then skips its fix-up for 12C5 and, for the other types, forces the high byte to 0x0F or 0x3F and ORs 0xF0 into the low byte. misfitOf has its own idNibbles flag that treats 12C5 ID words as ordinary wide words. A single rule, the header with idWordBitsKept and idWordAsLoaded, now exists to decide this, so I want all of these to defer to it.

So placeIdWords loses its wholeWords parameter. It always stores the file's word on the core's bits: the low byte whole, and the high byte masked with highBits_. finish() becomes one loop that rewrites each of the four words through idWordAsLoaded. That function keeps the kept bits and fills the rest of the cell with ones. For the non-12C5, non-PIC18 types, the kept bits are one digit, so I expect this to reproduce the old fix-up, provided idCellBits gives 0x0FFF for 5X28/5X18 and 0x3FFF otherwise. I still need to confirm that. For 12C5, the kept bits are the whole cell, so the word passes through essentially as placed. The member is renamed to type12C5_, since it no longer means "whole words" and only still guards the code-protection handling of the configuration word.

In misfitOf, idWord(a) no longer depends on the program type. Every ID address at 0x4000–0x4007, and on 12-bit parts after program memory, goes to Misfit::idWord with idBitsKept. That call needs the new kept parameter. On a 12C5 part, bits beyond the kept ones are then just the unimplemented bits, so nothing is counted as stripped, which matches keeping whole words.

The same inconsistency probably exists in the code that applies a file to the images. Its after-program branch calls idNibbles while the 0x2000 branch honours wholeIdWords, so it should share one helper. The buffer comparison and idWordsAgree also need to compare on the bits the verify counts, via idWordBitsCounted. The PIC18 comparison is included too, instead of a hard-wired 0x0F. Otherwise a freshly loaded buffer could look modified, or a verify could disagree with what Program wrote.

The test should run gpasm's __idlocs 0x1234 file across PIC12C508, 508A, 518 and 509, 509A, 519, using one file per size. The ID words in it are 0x0001 to 0x0004. It should check that IdText and the ID box read 1234 and that Program passes once. It should also check that the chip's IDs equal the file's words exactly. Finally, a chip preloaded with the file's program, configuration and IDs should verify with the normal success message.